The particle effects, Smoke and FireworkFuse, take long runs of loose floats: position split into x, y, z, then speeds, spread angles, scale and counts. Call sites are hard to read, and arguments are easy to swap by mistake. The constructors should take grouped, self-describing parameters, and every caller should be updated to match.

Today, in HotAirBalloon::onDestroyed, the smoke puff is built with a Smoke constructor that takes ten positional values. These are position.x, position.y and position.z, then PUFF_COUNT, 0.0f, PUFF_SPEED, 0.0f, 2.0f * PI, PUFF_SCALE and a white UColor. Nothing marks which zero is a minimum speed and which is a starting angle, so a slip would still compile. I am moving to an emission description built from the position. It has named chained setters for particle count, speed range, spreading and scale, and Smoke takes that description plus the colour.

The full circle becomes TWO_PI, which probably already exists next to PI; that still needs a check. I also need to confirm that the emission's defaults match the old explicit zero, meaning the spread starts at angle 0. FireworkFuse moves the same way: a position vector and a velocity V3 replace the six floats, and I update the screensaver and ending launchers to match.

A test should pin down that the balloon's puff keeps the same count, speed range, full-circle spread, scale and colour as before.